The import window only lets the learner say whether the first row names the languages. Some tables have their language names further down or in no row at all. The learner should be able to pick which of the first rows names the languages, or none. For a KVTML document, which names its languages itself, the window should not offer that choice.

Today ImportWindow holds a QCheckBox, headerRow_, labelled "Erste Zeile nennt die Sprachen". Toggling it goes through Choice::HeaderRow into ImportPreview::SetHeaderRow(bool). Because it is a yes/no flag, only row 0 can ever be the language row. The checkbox also shows and takes focus for every file, including a KVTML document. I am replacing it with a QComboBox, languageRow_. Its first entry is "Keine", followed by one entry per row that may be chosen. The choice becomes Choice::LanguageRow and calls SetLanguageRow(index − 1), so that −1 means none. A combo box, rather than more checkboxes or a spin box, keeps the control keyboard-first and lets its label carry an accelerator.

In the header I only change the enum, the member and the class comment. The .cpp gets a labelled row that is hidden when CanChooseLanguageRow() is false. In that case focus falls to firstColumn_ instead. The column names in the combos now come from preview_.ColumnLabel. The tests should pin down several things. For a four-row sheet the combo has five entries and shows "Zeile 1" selected. The combo has the focus. The counts follow SetLanguageRow(-1) and SetLanguageRow(0).